When saving the settings file fails, all the user learns is that it failed. The message should say which file-system error occurred, whether the target had already been replaced by the new file, and whether a leftover temporary file remains and where, so the user can recover.

Today zor_save_settings_file only returns a status. By the time the caller sees a failure, it cannot tell an errno from a record that would not serialize. It also cannot tell a failure before the rename from one after it, where only the folder's flush failed and the target already holds the new contents. And it cannot tell whether the temporary file was cleaned up. I keep the existing signature for current callers and add a report-filling variant beside it. The report carries the failing call's errno, zero when a record could not be written. It also holds a replaced flag and, if removing the temporary file failed, that errno and the file's path.

The report may be null and is zeroed first, so its fields never keep stale values. The path buffer is fixed at 4096 bytes, so a longer path probably needs truncating. The original function should probably become a thin wrapper around the new one. The message code that shows the error still needs updating. Tests should cover a record that cannot be serialized (error 0), a failure before the rename (replaced 0), and a failed temporary-file removal that names the leftover path.